When the window manager refuses a move and the window follows the mouse itself, a maximised or full-screen window gets dragged out of place; it should stay put. Separately, the suspend handling should react only to logind's own PrepareForSleep signal, not to the same signal emitted by any other client on the system bus.

Right now the event filter on the QWindow asks the window manager to move the window through QWindow::startSystemMove when the caption is grabbed. If that is refused, the window follows the mouse until the button is released, whatever its state. Only a window in the normal state gets resize bands, but the caption fallback makes no such check. So a maximised or full-screen window gets dragged away while it still counts as maximised. I want the fallback to leave the window in place in those states. A test should check that a fallback drag on a maximised window leaves its geometry unchanged, and that a normal window still follows the mouse.

On Linux, the window minimises on PrepareForSleep from the system bus and shows normal again on resume. The subscription probably matches only the interface, path and signal name, so another connection that emits the same signal also minimises the window. I plan to subscribe with logind's well-known name as the service, so the bus delivers only signals from whoever owns that name. That should also keep working after logind restarts, because the owner is resolved by name. The other option is checking the sender inside the slot, but that is more code for the same result. The no-bus case stays as it is: the signal is not followed. A test should confirm that a PrepareForSleep sent from a different connection is ignored. The header comment needs updating for both points.